The POSIX and Windows folder readers each carry their own copy of readFolder and scanFileNames. The copies are word for word the same and differ only in the platform scan beneath them. Any change to how entries are split into files and folders, or to how they are ordered, has to be made twice and can drift. I want that shared logic to live in one place, with only the raw directory walk left per platform.

Right now each platform file keeps a `scan` in an anonymous namespace. On POSIX it uses readdir, with stat only for links and unknown types. On Windows it uses FindFirstFileExW. Each file then defines `readFolder`, which splits names into files and folders and orders each list via `inListedOrder`, and `scanFileNames`, which forwards only non-folders. Those two are identical across the files, so the platform-neutral part is duplicated.

I'll make the walk itself the only per-platform piece. I rename it `scanFolder`, take it out of the anonymous namespace, and declare it in a new `fs/folder_scan.h`. `readFolder` and `scanFileNames` then move once into a shared source that calls it. I considered making the callback take a richer entry, but the existing (name, isFolder) signature already covers both callers, so I keep it. On Windows, `dotOrDotDot` stays file-local, so the anonymous namespace now closes just before `scanFolder`. The platform files no longer need `folder_read.h` or `name_order.h`. The new shared file, the header and the build list still have to be written, and I need to check that no other symbol clashes with `scanFolder`. Tests should pin down that hidden names are still excluded on both platforms, that files and folders land in the right lists in listed order, and that `scanFileNames` never reports a folder.